When Pondera is stopped with a live test still open and the teacher picks Cancel at the next start's question, starting a new live test overwrites the journal of the first one. The unfinished pupils' answers are then lost. Also, a second Pondera started while a live test is being served must not ask about that test or record its pupils' results. Every live test left open should be kept, untouched, and asked about at each start until it is dealt with, oldest first. A live test still running elsewhere should be left alone.

Today the tests find the journal with a single liveJournalPath for the Data folder. That means one fixed file per application folder. The resume tests check QFile::exists on that one path after the program is killed and after each answer to the question. With a single fixed name, a new live test started after Cancel writes to the same file and wipes the first test's journal. A Pondera started while another is serving sees that file and treats it as left open. So the cause is the shared name. Each live test needs its own journal in the Data folder, and a start has to tell a journal that is abandoned from one that another running program is still writing.

For the tests, I replace the path helper with liveJournals(data), which lists the journals present in the Data folder. The tests then count journals instead of testing one path. After the kill there is exactly one. After the second start there is one if the answer was cancel and none otherwise. The program-level test can no longer build the journal path in advance, because the name is no longer fixed. Its listening check takes the first listed journal once one appears, watches it, and looks for the "port N" line in it. An empty list counts as not yet listening.

The helper program now probably takes the prompt answer as a fixed second argument, so a start that only serves a test passes "-" there and the test path third. I update the existing calls to match. The alternative, a flag for "no answers", would make the scripted starts read differently from one another for no gain.

Two new cases pin down the behaviour. In the first, a pupil joins and answers. Then a second start, scripted to say "no", must ask nothing, serve nothing (port 0), and exit with code 0. It must write no results file and leave the one journal in place. The pupil then goes on to answer the rest and finish, and the results file holds exactly one "Date: ". That proves the second start neither recorded nor disturbed the running test. This relies on a journal being held while its program writes it. The LiveTest tests elsewhere expect resume to refuse a journal that this program is still writing, which fits.

In the second case, Ann answers three questions and the program is killed. I keep the bytes of her journal. The next start, given the test path and "cancel", must ask exactly once, with the full message naming "Quiz" and one unfinished pupil. It must still serve a new live test, and after it is killed Ann's journal must be byte-for-byte the same. A third start with "cancel" must ask the same single question. The journal list must then equal the original list, because the new test, which nobody joined, leaves nothing behind to ask about.

Edge cases to keep in mind include the order when several journals are left, which must be oldest first. The window-level tests elsewhere cover that with one test. Other edge cases are a journal being read while still locked, and making sure Cancel never deletes or rewrites anything. The exact message text in the test has to match what the prompt actually says.